Dragging a tooth or a wire end with the Select tool changes the setup, but none of it can be undone as a single step. I want each drag, whether it ends in a release or a cancel, to count as one named undoable action ("Move Tooth", "Rotate Tooth", "Tie Wire"). Picking something must not count as a change.

Today the select tool reaches the window only through TToolHost. That interface lets it redraw, set the cursor and info text, and invert the rubber band, but it has no way to mark where a user action starts or ends. The window is growing an undo stack, and menu commands like Add Tooth and Remove can bracket their edits within a single call. A drag, though, spans many moves, so the host needs a begin call at the press and an end call carrying a name. I put two pure virtuals, BeginChange and EndChange, on the host rather than having the tool snapshot the setup itself. That way the tool stays free of Qt and undo types, and the test host can simply record the calls.

The tool keeps FChange, the name of the open change, which is empty when none is open. TranslateDown opens a change only when a tooth is selected, named after the hover action. TieWireDown opens one only after the wire end is validated. Release and Cancel both end the change through EndDragChange. That helper does nothing when FChange is empty, so a plain click or a second end call emits nothing unpaired. On cancel, what was dragged so far stays as one action. Tests should check that a pick records no changes and that a rotate drag records begin and then "Rotate Tooth".